The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions with their body on the same line, long ternaries, wide initializer lists and parameter lists. Short function bodies are also squeezed onto one line. Reading and reviewing these files is harder than it needs to be, and diffs get noisy whenever someone touches such a line. I want one consistent formatting style across the plug-in and host sources, with no change at all in behaviour.

Right now the dialog code and its neighbours mix styles. There are one-line bodies such as `StartPlugin`, `HandlePluginMessage`, `PluginFolder` and `GetState`. Some `if` statements put a long body on the condition line, like the row-selected branch in `Window::Command`. There are long ternaries passed straight to `ConsolePrint`, chained calls like `FindCustomGui(...)->SetImageFile(...)`, and the `DefaultValue` else-if chain where every branch sits on one line. The `kKinds` table is laid out in uneven columns. None of this is wrong, only uneven and too wide.

I would rather run the project's formatter over every affected file than rewrap lines by hand. A tool run can be repeated and checked later, while hand edits would drift again. The rules I want are three. Wrap at one fixed column. Break long ternaries before the `:` and long chained calls before `->`. Give each non-empty function body its own lines. Empty bodies such as `EndPlugin() {}` can stay on one line. Since this touches several files at once, I'll apply it to all of them in one pass so the tree ends up uniform.

The main risk is semantic, so I have to check it. The `DefaultValue` chain has no braces, and splitting it must keep each `else if` bound to the same condition. The same goes for the unbraced `for` loops that call `Enable`. The formatter only moves whitespace, but I'll still read those spots. The build and the existing tests should pass unchanged. A check that runs the formatter and fails on any difference would probably be the best way to keep this from coming back; whether the project has one still needs a look.